The capture decoder only prints anything once its input is fully read. Piping a live capture into it, as in `tail -f capture | quorvel-decode`, shows nothing until the writer stops, so it is of no use for watching modem traffic as it happens. Frames should appear as soon as their bytes arrive. Failure messages should also say why a file could not be opened. A directory given by mistake should be refused with a clear message rather than quietly treated as a capture.

Today main hands DecodeCapture either std::cin or an std::ifstream opened in binary mode. DecodeCapture probably reads the stream through buffered iostream machinery (the header pulls in <iterator>), so nothing is decoded until the whole input has been consumed. On a pipe that never closes, the user sees nothing. The open failure also prints only "cannot open" and the path, with no reason. I want to read straight from a file descriptor, because a read(2) on a pipe returns whatever is there right now. So I open the path with open(O_RDONLY | O_CLOEXEC), or use STDIN_FILENO for no path or "-". I wrap the descriptor in an FdSource from a new capture_source header, and hand DecodeCapture a TraceDecoder that writes to std::cout. On the header side, hex parsing becomes incremental: a HexStream takes text in pieces of any size and keeps memory bounded. ParseHexToken is split out so ParseHexLine and the stream parse tokens the same way.

Edge cases. A failed open now reports strerror(errno) and still returns 2. fstat that reports a directory gets its own message and also returns 2, since reading a directory would only fail obscurely. I close the descriptor only when I opened it, never stdin. For a test, I'd feed the source in small chunks and check that frames come out before the input ends. I'd also check that a '|' arriving in a later piece still drops what came before it on that line, and that output matches the old whole-file decode.